When the settings file is damaged again and again, or the same report comes up repeatedly, every occurrence opens another non-modal message window. A user who leaves the first one unanswered ends up with a stack of identical windows. One message should be open at a time, and repeats about the same thing should fold into it, not pile up. Whatever is still pending must still be shown before the program ends.

Right now ShowMessageWithoutWaiting creates the dialog, shows it, and forgets it. The form frees itself on close, and the caller never learns that it has gone. That is why TForm1 cannot queue messages. It can only hold them back until startup and then release them all at once. To show them one at a time, the caller needs to know when the open one closes. So I add an optional std::function that runs from the form's OnClose. The callback lives in the mutable lambda capture and is fired through std::exchange, so it runs at most once even if Close is reached twice. The default is nullptr, so existing callers compile unchanged. On the caller's side, the next message should be queued to the main thread rather than shown from inside the close handler.

For the test, the trace needs to show how many windows were opened. The first window still logs "message shown", so existing waits keep working. Later windows log "message N shown" from a static counter. A test can then damage the file repeatedly without answering and assert that "message 2 shown" never appears.